Each window source file picks its own private WM_APP number for the messages it posts to itself: the chat view's focus check, the view's link-opened result, the partner list refresh, the frame's bar docking and others. Nothing keeps these numbers from colliding when two of these windows share a message loop or handle each other's traffic. The private messages should be declared in one place so that every number is unique and can be checked at a glance.

Right now the chat view defines kMsgCheckFocus as WM_APP + 0x210 in an anonymous namespace. OnSetFocus posts it when the pane is selectable but has no height yet, and WindowProc sends it on to OnCheckFocus. Its link code separately defines kMsgLinkOpened as WM_APP + 0x211. The partner list uses WM_APP + 1, the frame uses 0x3F0, and the log search dialog uses 0x241. These numbers are scattered across files, and no single place shows which ones are taken. I could leave them local and just add comments about ranges, but that still lets someone pick a number that is already in use. A shared header, win/framework/messages.h, with named constants in tarvo::win makes uniqueness something I can see and check in one file.

In this file I drop the local constant and the comment about it, include the header, and use tarvo::win::WM_VIEW_CHECKFOCUS both in the PostMessageW call and in the case label. The constant has to be a constexpr so the case label still compiles, and its value has to stay distinct from WM_VIEW_LINKOPENED, because both reach the same window. The deferred focus behaviour itself should not change. A test should post the message to a zero-height selectable view and confirm that OnCheckFocus runs, and a static check in the header could assert that all the values are distinct.